The game system object has grown into one flat class. Its screen side (the choice-list layer, picture layers, work surfaces, particle effects, bit depths) and its values side (last choice text and index, choice top row, layer visibility, current bit depth) all sit side by side. Tests and other callers can't tell which part of the state they are touching. I want these accesses grouped into a screen part and a values part on the system. The choice scenario tests should reach state through those parts and still pass unchanged.

The choice scenario tests now read everything straight off `r->R().Sys()`. They call `LastChoiceText()` and `LastChoiceIndex()` to check what the player picked, and `ChoiceTopRow()` for the stored top row. They call `SelStrLayer()` to get the `TSelStrSurface` and inspect its count, items, top and selection. All of these are members of one system object. That object is being reorganised so screen-owned things and recorded values are reached through separate parts, so these call sites have to follow.

I could leave forwarding methods on the system so the old calls keep compiling. But that keeps the flat surface the split is meant to remove, and it hides which side a test depends on. So I point each call at the part that owns it. The choice text, index and top row go through the values part. The select-string layer goes through the screen part. The sibling scenario tests need the same treatment for picture layers, `LayerVisible`, `NowBit`, `BitDepths`, `SpEffects` and `WorkSurface`, so the whole suite moves together.

One test needs care: the one where `@` items are split and the top is clamped. It checks that the layer's `Top()` is 1 and that `ChoiceTopRow()` is also 1. After the split these come from different parts, the layer on the screen side and the recorded row on the values side. The test is now really checking that the two stay consistent. I keep both expectations so a split that lets them drift shows up.

The save-while-open test also crosses both halves. `LoadGameSlot(1, r->R().Sys())` still takes the whole system, which is right, because loading restores the values and rebuilds the menu on the screen. Before the load, the select-string layer's count is 0. After it, the count is 4 and `N` is 0. Then after more events `A` becomes 3. I read the counts through the screen part, and the load call keeps its argument. If a later change made loading take only one part, this test would be the one to catch a menu that does not come back.

None of the expected values change: error strings stay empty, and the numbers for `A`, `N`, `E`, `L`, the selections and the scroll-bar tops all stay the same. This is a pure rerouting of accessors, so a green run with identical expectations is what shows that behaviour is preserved. I still need to look through the rest of the project for remaining direct calls to the moved accessors on the system, beyond the tests I know about.